The simulator always runs on the PC's wall clock, so end-to-end tests that drive it must wait out real settling and reporting times. That makes them slow and timing-dependent. The wanted outcome is a way to start the simulator with a manual clock, selected as `--clock manual`, whose time moves only when the control commands `advance` and `settle` are given. The default stays `--clock wall`. The option takes no account of case. Line pacing makes no sense under a manual clock, so asking for both must be refused with a clear usage error.

The option parser takes the transport, protocol, `--baud`, state file, city and gravity options, and returns either the options or an exit code. Time is not among them. The process reads the steady clock directly, so the tests can do nothing but wait. I need a `clock` field in SimOptions, with wall as its default, and a `--clock` option that maps "wall" and "manual" onto it. A CheckedTransformer over a small map, with ignore_case, is the natural CLI11 tool. It rejects other words with CLI11's own message. I give it a default string of "wall" so the help output reads right.

The awkward part is `--baud`. Pacing spreads bytes over real time on the line. Under a manual clock, a paced reply would not finish until some `advance`, and the host would time out first. The process side will force an unpaced line under the manual clock in any case. Still, silently ignoring an explicit `--baud 115200` would hide a mistake. So after parsing I reject the pair: manual clock, `--baud` actually given (I keep the option pointer so I can check its count), and a value other than zero. `--baud 0` with manual stays legal, since it asks for what the simulator does anyway. Checking the count, and not only the value, keeps the check tied to what the user typed. The error goes to stderr and returns 2, which I expect matches the other usage errors below it; the missing-transport check still needs a look to confirm. I need `<iostream>` and `<map>`.

The test harness starts the simulator with `--clock manual` and without `--baud` for the manual-clock suites, so those runs must parse cleanly. Tests should pin down the default (wall), "manual" and "MANUAL" both being accepted, an unknown word being rejected, manual with `--baud 9600` giving exit code 2, and manual with `--baud 0` being accepted.